An object that opens and then has only white space, such as "{ ", is reported as an unexpected end of input. Since whitespace past the brace means a key must follow, it should fail with code 3, "Object key string expected". An object ending after a comma should still report end of input.

In scanRestOfDictionary, the loop skips white space, and if the input then ends it breaks out of the loop. That path probably leads to the "End of input while parsing object" failure, so "{ " ends up reported like a bare "{". I want to drop that break. The '}' check then guards on scanIsAtEnd itself, and the key check gains a scanIsAtEnd test before reading *c_. That way "{ " falls through to failWith(JsonTextErrorParse, "Object key string expected"). The loop's own condition still catches an end reached right after a pair, and I'll note that rule in a comment.

The tests should pin down both sides. "{ " must give code 3 with the key message in both expectation columns. "{\"a\":1, ", with white space after the comma, must keep code 11, "End of input while parsing object". I still need to check how the comma path gets there. The existing cases, "{" alone with code 11 and "[" alone, must stay as they are.